The sidebar has no place for pending updates. Users cannot see how many installed apps have a newer version, and they cannot update them from one screen. Add a "可更新" row with a count badge that is visible while updates are owed, and make it lead to a screen where they can update everything at once.

MainView::buildSidebar creates one SidebarRow for each navigation item. Only the downloads row gets a CountBadge, named "downloadsBadge", and setDownloadsBadgeCount drives it. Now that the navigation list has an updates item between installed and downloads, that row needs a badge of its own. I'm giving it a second, separately named CountBadge rather than generalizing into a map of badges. There are only two, and the window test finds each one by object name ("downloadsBadge" or "updatesBadge"). The badge shows only while the count is above zero.

setUpdatesBadgeCount clamps negatives to zero. It skips work when the clamped value equals the current count, and otherwise repaints the row at the index of NavigationItem::updates in m_rows. That lookup assumes the integer value of NavigationItem::updates equals its position in m_rows, which it probably does, since the rows are appended in the navigation list's order. The header also needs the new member and its accessors. Something, probably the window, still has to feed the count from the update center.

The test should check several things. After importing a newer version, the updates badge reads "1". "全部更新" installs that version and shows a summary. Afterwards the badge is gone.